The dialog framework reaches into the skin layer: it builds the skin's shaded button itself for owner-drawn push buttons and loads the skin's bitmaps for picture controls. The framework should stand on its own. The application's skin should supply these pieces, and without a skin the framework should fall back to plain buttons and empty pictures.

Today CDialog::createControl creates a CShadedButton whenever a push button carries ctlOwnerDraw. It probably loads picture-control bitmaps through the skin's bitmap loader, since the source includes SkinBitmaps.h. That ties the framework to skin headers, and the dependency points the wrong way. I will invert it. The framework header gets a small ControlSkin struct holding two callbacks, one that makes an owner-drawn QPushButton and one that loads a QPixmap by bitmap id. A static ControlSkin lives in the framework's source, and SetControlSkin replaces it. The skin side provides InstallSkin, which registers CShadedButton and LoadSkinBitmap.

A virtual interface would also work, but two std::function slots are lighter and an empty default is easy to check. When makeOwnerDrawnButton is unset, the code falls back to new QPushButton. When loadBitmap is unset, the picture stays empty. The skin only affects controls built after SetControlSkin is called, so InstallSkin has to run before any dialog is built, on the UI thread. Where it gets called from still needs a look. I am also renaming ControlSpec to ControlTemplate, and createControl changes with it. Tests should check that an owner-drawn button is a plain QPushButton when no skin is set, that it comes from the skin's callback once a skin is set, and that picture controls stay empty with no loader.